When another process holds the settings lock file and is stopped (under a debugger, or a frozen host), every instance of ours that saves waits the full lock timeout before giving up. A host that closes many instances at once therefore stalls for that wait times the number of instances. We want the first save to wait and report that the lock stayed held, and later saves on the same lock to give up at once and say plainly that the lock was not waited for again. Once the lock can be taken again, saves should work, and a later stuck lock should be waited for again.

Today the FileLock constructor computes a deadline from timeoutMilliseconds and spins on a non-blocking flock until it succeeds or the deadline passes. It then reports that the path "stayed locked for longer than N ms". Nothing is remembered between locks, so each SharedPropertiesFile that saves while it is destroyed pays the whole wait again. For a lock whose holder is stopped, every one of those waits ends the same way.

I want process-wide memory, keyed by lock path, of locks whose wait ran out. A mutex-guarded set of paths does it. I make it a leaked singleton so that it is never destroyed, because an instance may still save while the module or the process tears down. When the path is in the set, the wait is zero: one non-blocking attempt only. If that attempt fails, the error is "is still locked by another process; it was not waited for again". If it succeeds, the path leaves the set, so a later stuck holder gets a full wait again. A full wait that runs out adds the path to the set. Other paths keep waiting as before. I looked at shortening the timeout globally instead, but that would break normal contention, where waiting is right. I keep flock and the EINTR retry unchanged, and I update the header comment to describe the new behaviour.

The tests need a helper that holds a lock from a stopped child process and can resume it. At the FileLock level, the test should pin down four things: the first wait times out, the next tries get the "not waited for again" error, another path still waits normally, and after release and a fresh stuck holder the full wait happens again. At the settings level, four instances are destroyed while the lock is held. The test checks that stderr shows exactly one timeout line (5000 ms) and then three "not waited for again" lines, and that the file bytes are unchanged. After resume, a save works and can be read back.